Listing into PostgreSQL is slower than it needs to be. Every group of rows is first copied into a temporary table and then merged with an upsert, even when none of the paths are stored yet, as with a new table or a freshly listed folder. New rows should go into the table by the fastest route. A run that meets paths stored earlier must still update them in place and keep their IDs. A run that lists the same root twice must still leave exactly one row per path.

Today each group becomes one transaction. It is a binary COPY into the temporary table `travanel_rows`, then one INSERT ... ON CONFLICT (FullPath) DO UPDATE in FullPath order, then the commit. A known row is written only when a value changed, and `fKeyHashes` ends a group early when a key shows up twice. The upsert is what costs time on a first listing, where it almost never finds a conflict. I want to COPY straight into the table while no path of the run is stored yet. When a direct COPY fails with SQLSTATE 23505, that group is sent again through the upsert, and so is every group after it. This needs `TPGConnection` to expose the error code, and probably to send the COPY without blocking so the next group can be gathered meanwhile.

The hard edge is the switch-over partway through a run. Groups hold at most `kMaxRowsPerGroup` rows, and the walk's order decides which group first meets a stored path. The groups before it are already committed and must not be written twice. The one that fails must be retried whole, and the ones after it must not go back to the direct path. Duplicates within one run are a second edge. With the key-hash set gone, a root given twice could put the same path into the direct COPY or the upsert more than once, so I still need to check how the new sorting and grouping handle repeated keys.

I'll write two tests. The first lists `b` (300 files) alone and saves its IDs, then lists the whole root with 10000 more files under `a`. It expects 10302 rows, with FullPath and ID each distinct, and the rows under `b` keeping exactly their earlier IDs. The second passes the same root twice in one invocation and expects two rows with two distinct FullPaths.